The test fixtures that have ffmpeg synthesize small AVI and 2vuy clips let ffmpeg choose its own thread count. Encoder output or run time may then vary by machine and load. The fixtures should come out the same way on every run and host, so tests that hash or patch these files stay reliable.

MakeAviWithSound builds a one-second 160x120 testsrc2 clip with a sine track, encoded as mjpeg video with mono pcm_alaw audio into an AVI. When unknownFormat is set, it reads the bytes back, probably to alter the audio format in place. Because no thread count is given, ffmpeg picks one from the host's cores. The exact bytes may then depend on the machine, and the test's speed on how busy it is. Byte-level editing is exactly where small differences in layout could make the test fragile.

I will add -threads 1 as an output option, just before the path, so it applies to the output file. The same pinning belongs in the other fixture helpers that shell out to ffmpeg: the clip in ASoundThatCannotBeKept and the rawvideo source in MainRoad. Any other ffmpeg calls in the tests probably need a look too. Setting the thread count on the command line is simpler than adding a shared ffmpeg wrapper for now. The existing assertions already cover the behaviour: the command returns 0, and the file parses or gets patched as before.